Under the python tab rule, layout rescans from the physical line start for every token that begins a logical line. When many such tokens sit on one long physical line, the work grows quadratically. The source should be measured in roughly one forward pass, with exactly the same layout output as now, including when tokens arrive out of text order.

Today `python_indent` takes the source prefix up to the token's offset and finds the last '\n' with `rfind`. It then measures that line from its start: tabs advance to the next multiple of `tab_stop`, '\f' resets the measure, and any other byte adds one. Each token repeats this scan, so n tokens on one physical line cost time proportional to n times the line length. I'll replace it with a small stateful meter that keeps a cursor and the measure up to that cursor. Each call measures forward from the cursor, and a '\n' reset replaces the `rfind`. I could precompute line starts instead, but that needs an extra allocation, and the header promises no allocation beyond the output and the level stack.

Edge cases: an offset before the cursor (tokens out of text order) must re-find its line start and measure afresh. An offset beyond the source must still throw the same `invalid_argument`. Outside python mode the meter gets an empty view and should never be asked. The cost note in the header comment needs rewording. The tests should pin forward carrying across several tokens on one line with tabs, a jump backward to an earlier token, and repeated offsets. Each case should expect the indent and dedent output the old rescan would produce.